While scrolling through the winners' cards, the frame can stall. Photo decoding threads run at the lowest priority, and a busy machine can leave them paused for seconds. When one of them is paused holding the loader's lock, the paint thread blocks on that lock when it asks for a photo or queues a prefetch. The screen must never wait on a decode. An ask that cannot get in right away should report the photo as not ready yet and be retried on a later paint. Photos should still arrive promptly on a loaded machine, and the tests should stay reliable under this behaviour.

Today `PhotoLoader::photo()` and `prefetch()` both take `mutex_` with a plain `lock_guard`. The decoding threads lower themselves to niceness 19. If the scheduler sets one aside while it holds `mutex_`, the GUI thread blocks inside paint. `announce()` also takes the lock only to clear `announced_`. The API promise "never waits for a decode" is therefore only true when the workers are actually running.

I'll use `try_to_lock` in `photo()`. If the lock is held, the answer is Pending with an empty image, and nothing is queued; the next paint asks again. `prefetch()` gets the same treatment and now returns bool. False means nothing was queued, so the caller knows to retry. In `WinnersView::layoutCards`, the scroll path sets `prefetchedSize_` only when the prefetch went through, so it retries on later layouts. The next-page prefetch can ignore a miss, because missing it only costs some waiting. `announced_` becomes `std::atomic<bool>`: workers set it with `exchange(true)` and `announce()` clears it without the lock. I'll also raise the niceness to 5, so decoding stays below the window but isn't starved. An alternative is to keep blocking locks and just raise the priority, but that still lets a preempted holder stall the frame, so I'll do both.

The tests now have to cope with an ask returning Pending even though the loader is idle, or with an ask that queued nothing. In the loader test I'll add a `settled()` helper. It asks repeatedly (bounded at 50 tries), calling `waitUntilIdle` in between, until the status is no longer Pending. It covers the twelve decoded photos and the bad file, which must settle to None. In the prefetch test I'll loop on `prefetch()` until it returns true, bounded at 1000 tries, and assert the bound wasn't reached. The old check that the front entry reads Pending no longer holds: a spurious Pending no longer proves eviction, and asking for that entry queues a decode. I'll replace it with three checks. Asking for the kept back entry settles to Ready, `cachedCount()` stays at 10, and `pendingCount()` is 0. Together they show that asking for a cached photo decodes nothing.

The winners-card test painted once, waited, and checked. With lock misses, one paint may queue nothing, so I'll make it loop: up to five rounds of `waitUntilIdle` plus `processEvents`, stopping early once the photo area is green, then assert the expected colour. What the tests should fix in place: a decoded photo is eventually Ready, a bad file settles to None with nothing pending, the prefetch bound holds, and a busy lock never turns into a hang.